The textbook management window keeps its textbook and lesson lists as Qt widget items built directly in the form. That puts ownership of the list data, in-place renaming and lesson drag-and-drop all inside UI code, where tests reach them only through widget-specific calls. I want both lists to come from models the application layer owns. The window should then be a thin view over those models. The visible behaviour must stay the same: column headers, editing a caption in place, choosing a lesson, and error message boxes.

Today the header declares `lvwLehrbuecher` as a QTreeWidget and `mdlLektionen` as a QStandardItemModel. The source file has its own local TLektionenModell, which puts the lesson id into custom MIME data, and a TLehrbuchListe subclass that accepts dropped lessons. Renaming goes through `LehrbuchGeaendert(QTreeWidgetItem*, int)` and `LektionGeaendert(QStandardItem*)`. The flag `m_fuellt` tells programmatic fills apart from user edits, and `LehrbuchZeile(id)` looks a row up by id. All of this is widget-item plumbing, and it is why the tests call `topLevelItem`, `headerItem` and `item(r, c)`.

My plan is to use two app-level models from `app/lehrbuchmodelle.h`: TLehrbuchModell for textbooks and TLektionenModell for lessons. `lvwLehrbuecher` becomes a plain QTreeView over `mdlLehrbuecher`, and both lesson views share `mdlLektionen`. Edits then pass through the model's setData, so the two item-changed slots and `m_fuellt` go away. Any fill that could still look like an edit can be wrapped in a QSignalBlocker. `LehrbuchZeile` also goes, because id lookup belongs in the model. I add a single `Fehler(meldung)` method so the window still shows model errors as German message boxes, next to `Sicher`. The app models carry no pictures, so a small delegate adds the row icon to column 0, which keeps icons out of the app layer. I would rather not just swap in QStandardItemModel everywhere, because that would leave the logic stuck in the UI. The old MIME and drop classes probably move into the models, but that still needs checking.

The tests now take a generic QAbstractItemModel. They should pin down: the header text "Lehrbuch" read from `headerData`, zero rows before any textbook exists, in-place rename of a new textbook through a QPersistentModelIndex that persists to the database, and the lesson columns showing name and vocabulary count.